The grid walk's record oracle checks a slice only partly, and it trusts the cube where it should not. A date or time part of a record (year, month, weekday, week, hour…) is taken from the part field the cube filled, so a fault there cannot be caught. Cells whose measure shows a percentage or a rank are never checked against their text. Nothing says whether a row or column is empty or zero everywhere, which checking hidden zeros needs. The walk also cannot report which aggregates it actually tested over several values or over missing values.

Today TRecordOracle gets each record's value index for any axis field from the source holder's GetUniqueValueIndex. For a date or time part that index is whatever the cube stored when it filled the part, so the oracle only repeats the cube's own answer. I want the part worked out from the record's own date, through the calendar helpers in GridWalkCalendar, and matched to the part's dictionary. ValueIndex will hand any TtvxCommonStdPathField to a new PartIndexes, which builds and caches, per part field, one index per record. A record whose part is missing from the dictionary gets -1, so it falls in no node of that part. This matters for the undated record the sales data now has. Weekday and week numbers depend on how the cube is set up, so I hold a TCalendarRules built in the constructor from cube.DayOfWeekISO8601() and cube.WeekNumberISO8601(). Reading the cube's settings is fine; reading its computed parts is not.

I could instead have compared the cube's part field against a recomputation in a separate check. Resolving parts inside ValueIndex is simpler: every node-matching path, filters and top-N included, then sees the independent value without needing to be told.

For display modes I add DisplayText. It takes the cell's value, already computed, and gives the expected text. For a percentage that is the value over the value of a reference cell's records. For a rank it is the cell's place among the cells of its siblings. So I need Parent to find siblings and reference nodes, RecordsAt for the records of a column and row node pair, and PercentText, which takes the TtvxDisplayAs kind, and RankText. A forward declaration of the enum with quint8 as its base is enough in this header; it still needs a look that this matches the real declaration. When a reference value cannot be computed, DisplayText returns false with a reason, like CellValue does. Additional totals show their own value whatever the measure shows, so the checker will skip them.

ZeroAcross answers whether a node is empty or zero in a measure at every node of the other axis, totals included. It has three outcomes, because one uncomputable cell leaves the answer unknown, and unknown must not count as either zero or not zero. The answer is costly, so I cache it in a mutable hash keyed by node and measure, with the reason kept for the unknown case. Text values are never zero, and a value with no number is treated as not zero.

To report coverage, CellValue, ValueAt and Aggregate take an optional TCellInputs pointer: the aggregate used, how many records gave a value, and whether any record had none. It defaults to null so existing callers keep compiling. The checker can then count cells made of several values or with a missing one, per aggregate. Count-of-unique on a measure with no field of its own has nothing to tell values apart, so each record counts once.

Tests should pin down three things. A date part computed from a datetime, including weekday and week under both ISO settings, must land in the same node as the cube's. The undated record must sit in no part node. Percentage and rank texts must match the displayed StrValue. The figures for several-value and missing-value cells should be non-zero for the aggregates the sample data uses.